A fusion camera built on top of a streaming camera has no way to see the stream after the filter tools have run. It needs each step's window, events and triggers on the producer thread, so it can deliver and record the fused stream itself.

Right now StreamingCamera::step collects the step's events_ and triggers_ and sorts the triggers by timestamp. It then hands the ranges to the recorder and to the consumers. Nothing outside the camera sees that per-step data, and a composing camera cannot hook into it. Wrapping or subclassing the camera would mean duplicating the step logic. The simplest fit is an optional callback in Setup, alongside the source and stages it already takes. StreamingCamera moves it into a const member in its constructor, and step calls it with t0, t1, and const references to the event and trigger vectors. The call comes after the trigger sort and before the recorder and dispatcher get their ranges.

The callback is empty by default, so a null check keeps plain cameras unchanged. Because it runs on the producer thread, it must not block for long. It also must not keep the references, since the buffers are probably reused on the next step. The header needs <functional>. A test should set the callback and check that it sees each step's window, the events after the tools have run, and the triggers in sorted order. It should also check that a camera with no callback behaves the same as before.